The Options > Language menu exists but does nothing: the kernel always reads its messages from the English table "Kernel\message.ini", so a user cannot switch the program to another language such as Japanese. Each language should have its own message table beside the English one, and choosing one from the menu should take effect at once and be remembered in the settings. Translated tables are often written in Shift-JIS as well as UTF-8, so both have to read correctly.

At present LoadOnce resolves the kernel directory, falling back to platform::ProgramDirectory, then looks up "Kernel/message.ini" ignoring case and parses the raw file content into byKey. The file name is hard-coded, and nothing in MessageTable records a language. SetKernelDirectory clears the loaded flag and the map inline. So there is no way to point Translate at another table, which is why the Language command in the main window only has a comment saying captions already follow the table.

I am adding a language field to MessageTable, defaulting to "en", and building the file name from it: "message.ini" for English and "message.<code>.ini" otherwise. The code becomes part of a path, so I normalise it first. It must be non-empty, at most 16 characters, and made only of ASCII letters, digits, "-" and "_". It is then lowered, and anything else falls back to "en". That keeps slashes or dots out of the file name. SetLanguage does nothing when the normalised code equals the current one, so reselecting the same menu item does not force a reload. Otherwise it drops the table, using the same reset as SetKernelDirectory, which I factor into a small Forget helper. The content now goes through platform::ToKernelText before Parse, so Shift-JIS and UTF-8 tables both end up in kernel text. I still need to confirm that this helper behaves well on plain ASCII English files. The header comment and declarations need updating. The menu code and the settings writer change alongside, so the choice can be saved.

Tests should cover several cases: MessageFileName for "en", "", "JA" (which gives "message.ja.ini"), and a code with a slash or over 16 characters, all falling back where they should. Language should report the lowered code. After SetLanguage the next Translate should read the new file, and a Shift-JIS table should translate correctly.